Frame-exact positioning goes wrong on some files. Seeking to frame n in a Matroska video can show frame n − 1. This happens because the container rounds times to its own clock, so the previous frame can still be on screen at frame n's indexed time. Matroska files can also open on a first frame whose time differs from what any later seek would report. On MPEG transport streams, seeking twice to the same place can hang, because nothing arrives after the second flush. Seeks from the player and the frame grabber should always land on the requested frame, repeated seeks included.

Right now every flushing seek is built in place by calling gst_element_seek with FLUSH and ACCURATE. The one in this file's Seek helper works that way, and so do the ones in VideoGraph::SeekTo and SeekAsyncFrom. Each one seeks to times[n] straight from the FrameIndex, except SeekAsyncFrom's seek from the stream start, which goes to 0. SampleFrame does two jobs in one step: it turns the sample's PTS into stream time through the segment and maps that to a frame with FrameAt. There is also no way to get the sample's stream time by itself.

I see three causes. First, Matroska times are rounded to milliseconds. Frame n − 1 can therefore last past times[n], and an accurate seek shows the frame whose span covers the start point, which is the previous one. Second, a transport stream demuxer ignores a seek to exactly where the last seek went, so after the flush nothing flows and the preroll pull waits. Third, Matroska at first counts times from the video's first block and later from the earliest of all streams. The first preroll sample can then disagree with the index, which the indexing side now corrects from the later segment.

For the first cause, FrameIndex gets a way to say where a seek to frame n should go instead of times[n]. That is the end of frame n − 1, clamped so it never reaches frame n's own end. All seek sites then call it in place of indexing times directly. For the second, I wrap the seek in one function shared by all callers. It remembers the last start on the pipeline object through qdata, keyed by a quark. The value is stored plus one, so that null reads as "no seek yet". A repeated start is moved one nanosecond later, never earlier. Moving later is right because a seek shows the frame that ends after the start, so +1 ns leaves every frame where it was. I considered resetting the pipeline instead or special-casing transport streams. Nudging the time works everywhere, and I don't have to know which demuxer is in use. The wrapper also clamps start to zero, which SeekPausedOnce already did for frame numbers.

For the third, I split the time part out as SampleStreamTime. It returns −1 when the sample is null or has no valid PTS, and SampleFrame keeps its −1 result. Open then compares the first sample's time with times.front(). If they differ by more than a quarter frame, and the index does not count frames, it seeks to frame 0 instead of trusting the preroll. A firstTime of −1 keeps the old behaviour.

Edge cases: the quark state lives on the pipeline, so the player and grabber each keep their own. Frame 0 and the last frame need bounds in SeekTime: for frame 0 it returns times[0], and for the last frame times[n] + frameDuration − 1 is the latest it allows. A nudged start of last + 1 may itself be recorded as last, and that is fine. The stop-time handling stays as it was, with −1 meaning the end and mapping to GST_SEEK_TYPE_NONE. I add the cstdint include for std::intptr_t.

Tests should seek to every frame of a Matroska clip with a non-integer millisecond frame length and check that the shown frame equals the target. They should seek a transport stream to the same frame twice in a row and check that it returns. The open checks should use each clip's own rate rather than assuming 25 fps, so Duration and FrameRate follow the spec's numerator and denominator.